The header exposes two ways to expand loop commands: ExpandFirstLoop, which expands one loop at a time, and ExpandLoops, which does the whole list in one walk. Only the one-walk form should remain public, so the two cannot drift apart in their expansion or bound handling.

Right now ExpandFirstLoop wraps an anonymous-namespace ExpandFirst. ExpandFirst finds the first IsLoop command and reads the count from Param(0). It caps the block length Param(1) at the commands that follow. When there is a block and the count is above one, it caps the extra copies so the list stays within MAX_EXPANDED_CMDS. If it has to cut, it logs a message. It then inserts the copies and erases the loop command. The wrapper throws away the bCut flag. ExpandLoops already promises the same result as calling this over and over, and it also drops the remaining loops once a bound has cut one. That makes the one-at-a-time version a second copy of the expansion and bound rules that has to be kept in step by hand.

I remove both ExpandFirst and ExpandFirstLoop. The note about flow kind 39 and list kind 24 moves onto the ExpandLoops comment, since that comment is now the only place loop commands are described. I still need to look for callers of ExpandFirstLoop, and probably tests that use it as a reference, and move them to ExpandLoops. Tests should compare against explicit expected lists. They should cover nested loops, a block longer than the rest of the list, counts of one or less, and a loop cut by MAX_EXPANDED_CMDS followed by more loop commands that get dropped.